Header parsing breaks on real mail. A Date header with two blanks before a one-digit day ("Tue,  7 Jul") gives the wrong fields. Parameters folded onto a continuation line that begins with a TAB are not found as separate items. Such dates and content types should parse correctly, as servers and mailers send them.

Today the header code cuts lines at single blanks with SplitByChar and FieldAt. Every blank ends a field, so a run of two blanks makes an empty field. In NormaliseDate that shifts the day, month, year and time along by one. A TAB is not a separator at all, so an item that follows a TAB-folded line stays glued to its neighbour. I want three helpers in this header beside FieldAt. IsBlankOrTab treats both characters as separators. ItemAt gives the item around a position, cut at each blank and TAB. SplitWords fills a caller's span with up to its size of words and skips runs, so no word is empty. I chose a span over a vector so that the date path does not allocate. ItemAt keeps the FieldAt contract that the byte at pos is no separator.

The callers have to change with it. NormaliseDate should use SplitWords on the whole line when it has no comma. With a comma, it should use the text between the first and second comma. The structure checks should use ItemAt, and they probably need a parameter helper that works from a position. Tests should cover a double-blank day, a TAB-folded boundary parameter, and a line with only separators at its start or end.